The three loop antenna windows (delta loop, rectangular loop and HB9CV-style "hentenna") each fill in and hide their result labels by hand. Every window keeps a member pointer per label, formats each figure itself, appends the unit suffix, and lists the same labels again to show them and again to hide them. Those lists have to be kept in step, and the rectangular loop already orders them differently in two places. The results should work the way the other antenna windows are moving to, with one description per window of what each result label says and how it clears. The visible text, rounding and hiding behaviour must stay exactly as they are.

Each of these windows holds QLabel pointers returned by makeLabel: lblper, lbll, lblalim and lbladatt in the delta loop, lblper, lbll, lblh, lbladatt and lblimp in the rectangular loop, and lbllarghezza, lblaltezza and lblaccordo in the hentenna. txtfrequenza_Change builds each string from formatSize (or formatSizePlain for the feed bar) plus a " mt." or " cm" suffix, calls setText, then loops over an initializer list to show them. emptyResults loops over a second list to hide them, and Option1_Click in the rectangular loop has a third list. The labels appear in three places per window, and nothing checks that the lists agree.

The other antenna windows are moving to a declarative scheme. declareResults takes a table of ResultRow entries, each with a label name, a format with %1, the figure's rounding, and a Cleared policy. results() returns a ResultLines that can write or clear those rows. I'll use the same scheme here. Each window gets a static constexpr resultRows array, and its label pointers are dropped. The file-level metres constant then goes, because the suffix lives in each format string. The header members for these pointers also need removing, which I still have to do.

I'm not keeping the pointers and merely factoring out a helper. That would still leave three lists per window, and it would go against the convention the sibling windows follow. Looking labels up by object name through the table keeps the same names that makeLabel already registers, so the layout code is hardly touched.

The details need care. All delta and rectangular rows except lblimp use figure::size(2) with Cleared::Hidden. The hentenna uses figure::size(1), and lblaccordo uses .plain(), which matches the old formatSizePlain: rounded to one decimal, no thousands separator. lbladatt starts with the text "adattamento" or "ADATTAMENTO" and is visible at start-up. It is hidden only after the first empty or valid-then-cleared edit. I keep that by not calling hide() on it at construction. In the delta loop, lbll and lblalim are still hidden at creation, as before. lblimp is trickier. Its text is fixed, but it has to show and hide together with the dimensions. So I lift the note into a constexpr Latin-1 string, build the label from it with QString::fromLatin1, and give it a row whose format is that same string with no figures. Writing it with no value just shows it. The format has no %1 argument, and I have to confirm that ResultLines handles that without complaint. Any stray % in the note would matter, and there are none. In the rectangular window, Option1_Click clears the results before resetting the field, as it did before.

The variable name in the rectangular loop's change handler collides with the computed RectangularLoop r. So I name the ResultLines reference lines there, and r elsewhere.

A test should type a valid frequency into each window and check the exact label texts. That covers two decimals with " mt." and the "IL PERIMETRO MISURA" prefix, one decimal with " cm", and no thousands separator on lblaccordo at large values. The test should also check that every result label, including lblimp, becomes visible. Then it should enter zero or non-numeric text and check that all of them are hidden again. For the rectangular loop, it should also check that switching the option clears them. Finally, it should check the initial visibility of lbladatt.